BeginText treats a size of 0 as a one-pixel cell, so text asked for at the default size comes out unreadably tiny. It also lets a caller ask for a cell taller than the screen. Size 0 should give the everyday 16-pixel cell. No cell should exceed the screen height.

Today BeginText stores Text.size as std::max(std::abs(size), 1). A size of 0 becomes 1, which is never what a caller passing 0 wants. They want the default. Huge magnitudes pass straight through, so a cell can be taller than the whole screen. There is also a trap in std::abs on INT32_MIN, which has no positive int32 value. I'll map 0 to PRINT_TEXT_SIZE explicitly. Otherwise I'll take the absolute value in int64_t so the minimum int can't overflow, clamp it to SCREEN_HEIGHT, and narrow back to int32_t. Because 0 is handled separately, the old lower bound of 1 isn't needed, and any nonzero magnitude is already at least 1. Negative sizes still mean the same height.

The comment above BeginText should say what 0 and the cap mean. A test should draw one glyph and check the cell box for several sizes: 16, -12, 0 (expected to match 16) and 24. Width is half the height.